The text of a simulated reflectivity file (.sml) is built inside the simulation runner, in a helper private to that source file. Nothing else can produce the same text: another output path or a unit test would have to copy the formatting and the finite-value check. Move it into a reusable place in the output layer so this text has one definition. The file contents, the number formatting and the non-finite error must stay exactly as they are now.

Right now SmlContent sits in the anonymous namespace of the simulation runner and takes the whole Workspace plus the SimulationRequest. It loops over ws.Curves with 1-based indices up to PointCount and reads Angle and SmearedCurve. If a reflectivity is not finite it throws a RunError that names the angle and request.ModelFileName. When QzInverseAngstrom is set it converts the angle to Qz using the header wavelength. Each line is two FormatE values with precision 15, separated by a space and ended with kLineEnd. Because it sits in an anonymous namespace and depends on Workspace, it cannot be reached from anywhere else or tested on its own.

I'll put the formatter in output/SimulationText as SmlText. It takes two spans (angles and reflectivities), the Qz flag, the wavelength and the model file name for the error message. That gives it only plain data inputs. Passing a Workspace would keep the output layer tied to the runner's state. RunSimulation will build the spans from curves.Angle.data() and curves.SmearedCurve.data() with length PointCount, so nothing past PointCount is read.

The moved code has to keep the reserve hint, the exact error text and context string, and the Qz conversion. It also needs the includes the runner uses for FormatE, Shown, AngleToQz, RunError and kLineEnd. After this the runner may no longer need some of those includes (cmath, for example); I'll check. Tests should pin down the output for a few angles in both degree and Qz mode, that the lines end with kLineEnd, that a NaN or infinite reflectivity throws the same RunError message, and that a zero-length input gives an empty string.